The schema compiler's per-node routine has grown into one long loop that handles every keyword inline: type, anyOf, properties, additionalProperties, required, enum and const, items, the numeric bounds and the count limits. It is hard to read and review, and adding or fixing a single keyword means working inside that whole body. I want each keyword's handling readable on its own, with compileNode reduced to walking the members. Behaviour must not change: every schema that compiles today still compiles the same way, and every error keeps its exact message and location.

Right now compileNode walks the members of a rule schema, and for each one runs a long if/else chain over the keyword name. It builds a `bad` lambda that captures the key and quotes it into a message tied to job.location. It also computes an `at` string, the location plus the escaped key, on every iteration, although only the unsupported-keyword branch uses it. The "type" branch carries its own nested `add` lambda that maps type names to bits. All of this shares one mutable CNode, which the later branches read and write.

Nothing here is broken. The problem is size: one function holds the rules for fifteen keywords. The neighbouring code is probably going the same way, with the tree writer and the config resolution also being split into named steps. So I will give most keyword groups their own member function and have a dispatcher choose among them. compileNode's loop then becomes a single call per member through ORVINTA_RETURN_IF_ERROR.

I could keep the lambdas and only hoist the branch bodies, but a lambda that captures the loop's `k` cannot be shared across functions. Instead, badKeyword takes the job, the key and the text, and builds exactly what `bad` built: the quoted key, a space, the text, at job.location. The type-name mapping needs no compiler state, so it becomes a static addType that returns false for an unknown name. Each helper takes the CNode by reference. That matters: the enum/const conflict check relies on n.hasEnum staying set from one keyword to the next, and passing by reference keeps that. The order of calls is still the member order, so "type" still resets n.types to 0 when it is seen, and a later keyword still overwrites an earlier one as it does now.

Some helpers infer their target from the key: compileBound treats anything other than "minimum" as "maximum", and compileCount tests each of its five names. That holds only because compileKeyword reaches them for exactly those names. I will keep the dispatch conditions identical to the old chain so the helpers never see another key. The unsupported-keyword check moves to the end of the dispatcher and keeps its root-"$id" exemption. It is now the only place that computes the pointer-suffixed location, which removes the per-member string building for every other keyword. Anything else still falls through as an annotation.

Partial effects on error stay as they are. compileRequired records its start index before checking the elements, so a non-string entry still leaves earlier names pushed into d_->required. compileEnum sets hasEnum before the const-or-list validation. An error aborts compilation anyway, so I am not tidying that as part of this change. ORVINTA_ASSIGN_OR_RETURN is already used in compileNode, which returns base::Expected<void>, so it should work unchanged inside helpers with the same return type. I still need to check whether other code or headers refer to the old structure.

The existing compiler tests should pass untouched, and they are the main guard. I want them to pin the exact error texts and where each points: job.location for malformed keyword values, and the location plus the escaped key for unsupported keywords. Tests should also cover "$id" accepted at "#" but rejected deeper, "enum" beside "const" rejected, and a repeated property name resolved to the last one. "items" as a list must be rejected, and "type" must accept both a single name and a non-empty list.